The usage example in this header's comment uses an unclear class name, Tfrmjkxy, and a button-derived handler name, Button1Click, for an SMS notice window. Readers cannot tell what the window does. The example should use descriptive names so the pattern is easy to follow.

The header comment shows how a web-service channel notice window builds on rv::SmsDialog. It overrides showEvent to run rv::smsOpeningCheck, and in a click handler it fills an rv::SmsBatch with a window key and rowCount. Right now the example class is called Tfrmjkxy and its handler Button1Click. Those names say nothing about purpose, so the example reads as opaque. I want to rename the class to something meaningful, such as BannedStudentsDialog, and the handler to sendNotices.

The string literals "Tfrmjkxy" passed to smsOpeningCheck and assigned to b.window need a separate decision. They work as the key for the window's remaining count, so they probably have to match stored identifiers elsewhere. I'll leave those keys alone and rename only the C++ identifiers. Button1 also stays, because it is passed to smsOpeningCheck. The change is only to the comment, so there is no behaviour to test. I'll check that the comment still reads consistently after the rename.